When the reference page (the Help page) is opened, it does not start at its beginning. The browser comes up scrolled partway down the document, so the reader has to scroll back up to find the start. The page should show its top both when it is chosen after the window is visible and when it is already the chosen page as the window first appears.

loadReference reads the kolm.md resource and fills kolmReferenceBrowser's document through setReferenceMarkdown, and then does nothing more. Filling the document probably leaves the browser's text cursor somewhere below the start. A QTextBrowser that is shown scrolls to make its cursor visible, so the page opens lower down. The simplest fix is to move the browser's cursor to QTextCursor::Start right after the document is filled. I could instead reset the vertical scroll bar to zero whenever the page is selected. But that depends on timing: the scroll to the cursor happens when the widget is shown and laid out, which could be after my reset. Putting the cursor at the start removes the cause, and it also keeps a later cursor-driven scroll at the top. While I am there, I'll change the open check to an early return so the new call only runs when the file opened.

The test has to cover both orders. In one, the window is shown and exposed first and the Help page is chosen after. In the other, T_Help is chosen before show(). In both cases the browser should be visible with a vertical scroll bar value of 0. In the first case the test also checks that the scroll bar maximum is above 0, so the check is not trivially true on a short page.